Arrow's pointer handling and placement are tangled with drawing. HitTest both decides what a press does and draws the border, and Show both computes the rectangle and paints it. Because of this, the press table can't be checked without a real surface. I want that logic testable on its own, matching how MenuItem is being reworked.

Right now Arrow::HitTest switches on iMousePosition and, inside each case, calls DrawBorder and sets Pressed_ depending on bInside and ArrowState_. Show does the rectangle arithmetic inline with checked Add/Sub/Mul, bailing out after the left edge when an up arrow has MenusAtTop of zero. I'll pull the decision out into a static Transition that takes ArrowState, Pressed, the mouse position and bInside, and returns a PressStep. That is the same shared type MenuItem::Transition is getting, and it carries the new press and an optional border to draw. HitTest then only applies the step. A static, rather than a member that reads fields, lets tests drive every cell of the table with no Arrow and no surface.

Placement moves into a private Place that sets ArrowRect_ and returns false in the MenusAtTop==0 case, so Show still returns without drawing. The arithmetic switches to Checked32, so the checked:: using-declarations go. Tests should cover Transition for down, move and up, both on and off the arrow, from raised and pushed states. In particular, a pushed arrow that gets a press off it should redraw as raised and clear the press.